Every dialog window repeats the same boilerplate. Each one owns its generated UI object through a unique_ptr and calls setupUi in its constructor. Each also overrides showEvent so that FormShow runs on non-spontaneous shows. The list window and the small settings dialogs all carry their own copy. The goal is to define this behaviour once and share it, so that each window only states what it does differently and new windows cannot get the show hook wrong.

Today LogListWindow derives straight from QDialog. It holds a std::unique_ptr<Ui::LogListWindow> named ui, built in the constructor's initializer list, with setupUi(this) called at the start of the body. It also overrides showEvent: it calls QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost follow the same pattern. A template base over the Qt widget class and the Ui class fits better than a plain QObject mixin. The ui member keeps its concrete type, so ui->... in the .cpp files keeps compiling unchanged. The base needs a virtual FormShow, and each window marks its own override.

The constructor becomes FormWindow(parent), and the explicit setupUi call goes away. Everything after it still runs once the base has set up the widgets. That includes setWindowTitle, the flags and the maximized state. The base has to call setupUi in its own constructor for this to hold, which I should confirm. The showEvent override and the QShowEvent include and forward declaration come out of each window, along with <memory>. Subclasses such as the log list's concrete windows must not override FormShow expecting the old non-virtual call. A test should pin down that FormShow fires exactly once on an explicit show and not on a spontaneous one.